The run now records each frame's uncertainty and least-certain class in its JSON, and the label map it writes is a palette PNG numbered from 1, with 0 meaning no class. The end-to-end check that the default training and run give the same bytes as before breaks on both files, so it no longer guards anything. I want it back to proving that nothing changed except these two intended differences: the JSON matches once the new fields are set aside, and the label map matches once renumbered the old way.

The default-run test takes fingerprints of model.txt, the run's stdout without timings, run.json, labels.png and overlay.png, and compares each with a fixed value. Two of those outputs now change on purpose. The JSON carries `uncertainty` and `least_certain_class`. The label map is a 1-based palette PNG instead of a grey PNG that was 0-based with 255 for no class. Simply updating the two expected hashes would hide whether anything else moved. I would rather take each intended change back out and compare against the old hash.

For the JSON, I parse it and check that `uncertainty` is a number and `least_certain_class` is a string. Then I erase both and fingerprint `doc.dump(2)` plus a trailing newline against the old value. This only works if the program writes with a two-space indent, a trailing newline and nlohmann's sorted key order, and if numbers re-serialise to the same text. The comment already warns that the last digits follow the platform, so this is probably fine but still needs a check against a real run. For the label map, I read it back with `readLabelMap`, which needs a new include, using the class list from classes.txt and 320×240 sizes. Subtracting 1 and converting to 8-bit saturates the no-class value of −1 to 0, so I then set pixels where the class is 0 to 255. Encoding that as PNG should reproduce the old bytes, provided OpenCV's encoder matches what the program used to write.

The fingerprints for model.txt, stdout and overlay.png stay unchanged, because those outputs are meant to be untouched. The test should pin the types of the new JSON fields and the exact old-numbering equivalence of the label map.